Opening a feed file should never hang the window or exhaust memory. Today, picking a named pipe can leave the program waiting forever. Picking a device such as /dev/zero, or a very large file, can fill memory. Only an ordinary file up to 16 MB should be read. Anything else should be refused at once with a clear message saying why: a pipe, a device, or a file over the limit. In the same way, "Save as" for the feed must never overwrite the report file that is currently open, even under another name through a symlink.

Opening a feed goes through OpenFeedFile. As far as I can tell, it opens the path and reads until end of file without first checking what kind of object it is. A FIFO with no writer therefore blocks the UI thread, and /dev/zero never ends. A huge file is read into memory in full. The feed "Save as" path is also too trusting. It rejects bad names, but it never compares the chosen target with the report file the session currently holds. A symlink named like a feed file can point at the report's CSV and overwrite it.

For reading, I want to stat the path first. I follow symlinks, because the user is after what the link points to. I then refuse anything that is not a regular file, and refuse a size above the limit, before reading anything. Checking only the extension or only the size is not enough, because a device can report a size of zero. The refusals use the same wording as the write side already uses for folders and devices, and add a case for pipes and one for the 16 MB limit. Each one goes through the existing "Не удалось прочитать файл" message. The refusal must leave FileName empty and change nothing else. For saving, the target has to be compared with the open report file by identity, probably device and inode, and not by path string, so that a symlink is caught. That is the same rule I am adding for the report and sheet writers against the open feed.

The edge cases are a link to a device, a FIFO created with mkfifo, and a file just past the limit. The file past the limit is "{}" followed by MaxFeedFileSize spaces, which is valid JSON, so the size check is the only thing that can refuse it. Opening the FIFO must not block the test, which proves the type check comes before any open that would wait.

The tests should pin down the exact message text for each of the three cases, exactly one message per attempt, and an unchanged empty file name. For "Save as", they should check an Error-kind message that names the link path and says "это открытый файл отчета". The report's bytes must still read "report", and the feed must still be unnamed.